Private data members across the codebase carry a leading underscore, as in _record, _depth, _pixels, _mutex and _cr. This makes them hard to tell apart from private helper functions, which in the World class use the same underscore style, such as _address and _release. I want every data member across the project to be named in one consistent way that reads distinctly from methods and locals. The rename must not change any behaviour.

In the World header, the accessors width(), height(), rowBytes(), depth() and effectWorld() read the members _record and _depth. The class also stores _guard, _pixels and _bytes. The private helpers _address and _release use the same leading underscore, so a member and a function look alike at a glance. The same pattern runs through the Registry in the implementation file, through the Cairo and AGG canvases in the drawing bench, and through the test fixture Life, which keeps its own _depth and _layer. I'll give data members an m_ prefix, since it separates fields from both methods and parameters. I'm leaving the helper functions _address and _release as they are, because the convention I'm fixing is only about data. Renaming them as well would widen the change for no clear gain.

This is a pure rename, so every use has to move with its declaration. That means the constructor initializer lists, the memset and record setup in the World constructor, the registry().add call, and the fixture's access to m_layer. Public members such as Life's output and instance keep their names, because callers use them. Since the compiler catches any missed spot, a full build is the main check, along with the existing tests. The guard-band checks through damagedGuard and the registry lookups should still pass unchanged. No new test is needed.